When the preferences file sits at a place where it cannot be saved, for example a path that runs through an ordinary file, the user should learn about it. Today that failure is probably never reported. It should show up in the log with a clear German message, "Einstellungen konnten nicht gesichert werden: …", naming the reason. The program should keep running and leave nothing behind on disk.

The store already reports one class of trouble well. A file that does not parse is renamed to `.broken` or `.broken-2` and logged as "Einstellungen fehlerhaft, beiseitegelegt als …". An empty file counts as no file at all and is not logged. What I want covered is a store whose location can never be written, because a parent component of its path is a regular file. Simply constructing such a store must already send a log line, and it must not throw. Preferences are a convenience, so a failure to save them should degrade to defaults plus a message, not stop the program. I probably need to find where the store first creates its folder or writes its file, catch the filesystem error there, and route it through `Log`.

In the existing test I build a store at `preferences.json/sub/p.json` inside the same folder, before the log sink is reset. The test then expects three log lines instead of two. The first two messages stay as they are. The new third one is checked only by its prefix, since the system's own error text varies by platform. The folder listing must still hold exactly the three files it held before, so I am pinning that a failed save creates no stray entries.